The QtWindow Controls test runs the window under several palettes people actually use. One of them is Breeze light, which has the same highlight colour as Breeze Dark, so it adds little. Please replace it with a light theme that has GNOME's pink accent. That way a light window with a strongly coloured, non-blue highlight also gets exercised.

The Controls test walks a table of window-colour/highlight pairs: the original palette, a dark one, Breeze light, Breeze Dark, black with a cyan highlight, and a grey one. The last entry is applied while the window is already open. Breeze light and Breeze Dark both use the highlight 0x3daee9, so every non-original case except the grey one has a blue-ish highlight. Nothing checks a light background with a warm, saturated accent. Contrast and derived-colour problems are most likely to show up with exactly that kind of highlight.

The simplest fix is to swap the Breeze light row for 0xfafafa with 0xd56199, rather than add a seventh row. The table keeps its length, so the grey palette probably stays the case applied while the window is shown. The comment above the test lists the themes by name, so it has to be updated to match. After the swap, the test should still confirm the controls render sensibly under each palette.